The trash code carries its own reader for /proc/self/mountinfo: it splits each line and undoes the octal escapes itself. The project already has a mount table reader for other uses, so there are two copies of the same parsing rules. They can drift apart, and one could mishandle a mount point that contains spaces. I want the trash to rely on the shared reader, with the same answer as today for which mount covers a path. The bind-mount case also needs a test: deleting something inside a bind mount must trash it at that mount, not at the disk's top.

Today `MountPointOf` walks the mountinfo text line by line. It reads the first five whitespace fields, skips any line that lacks them, passes the mount point through the local `UnescapeMountField`, and keeps the longest point that covers the path. A point covers the path when it is "/", when it equals the path, or when it is a prefix of the path followed by "/". `TopDirectoryOf` feeds it the table it reads from /proc/self/mountinfo. The parsing itself duplicates what the shared mount table code does, and that duplication is the only reason `UnescapeMountField` exists here.

I plan to include platform/mounttable.h and loop over `MountsFromMountInfo(mountinfo)`, testing each `TMount`'s `Point` with the same covers rule and the same longest-wins choice. Then `UnescapeMountField` and the hand-rolled field splitting can go. Before relying on the shared parser I need to confirm two things: that it undoes the escapes for space, tab, newline and backslash, and that it quietly drops short or malformed lines the way the old loop did. Otherwise the behaviour changes. The program probably keeps a parsed copy of the table somewhere, and reusing that copy is tempting. I keep `TopDirectoryOf` reading the file afresh, though. Deletes are rare, and a mount made after start-up must count, so I add a comment saying why it does not use the kept copy.

The new test should bind-mount one folder of the other disk onto a second folder, then delete a folder through the bind view. Everything up to the disk's top is on one device, so only the mount table can reveal the boundary. The test must check three things: the item lands in the view's `.Trash-<uid>/files`, its trashinfo names it, and no trash folder appears at the disk's top.